When the disk fills up while a group's overview data is being written to the xover file, the failed writes go unnoticed. The truncated file is kept as if it were complete, and the run carries on as though it succeeded. Nothing half-written should be left for the analysis. When the file cannot be written in full, one line should name the folder with the reason, the file should be discarded, and the pass should report failure, so the marks are not moved past articles that were never stored.

In GroupPass the header line is written with fprintf, each overview record with fwrite, and the file is finished with cclose. None of these return values is checked. A full disk therefore yields a short file that is then treated as good. The buffer flush at close can be where the failure first appears. I record the errno of the first failure in a local write_error. Once it is set I skip further fwrite calls. If errno is zero after a failed fwrite or cclose I fall back to EIO (the fprintf check takes errno as it is), and I check the cclose result too. After range.Report I promote a write error to rc = 2, but only when rc is still 0. That way a user abort (rc 3) or another earlier failure keeps its own code and message. The existing rc != 0 path then removes tmp, which gives the wanted drop behaviour without a separate cleanup branch. For the message I call hdr::LogWriteFailed, the shared one-line report the slot-based header code is getting. That keeps the wording identical across both paths rather than adding another eprint here.

The code after this block probably updates marks only on success. I still need to confirm that the rc == 2 path never stores them. A test should simulate a full disk, for example by writing to a device that always fails with ENOSPC. It should check that the function returns 2, that tmp is gone, that exactly one folder line is logged, and that the marks are unchanged.